Loading a cached Hyperscan pattern database copies it more often than needed. Today the cache first reads the whole file into a string that is zero-filled before the read. Decoding then copies the key and the database out into fresh strings. Only after that does the prefilter hand the bytes to deserialisation. A database can be large, so every cache hit pays for redundant page touches and a full extra copy. The wanted outcome is that a cache hit reads the file once and the database reaches the consumer without another copy. The checks and behaviour on a miss or a corrupt entry stay as they are.

Right now TPatternCache::Load opens the file with O_NOFOLLOW and checks with fstat that it is regular and no larger than kMaxFileSize. It then allocates a std::string of st_size zero bytes and reads into it in a loop. DecodePatternCacheEntry checks the magic, sizes and checksum, then builds a TPatternCacheEntry by copying the key and the database into new strings. Load compares the key, touches the file's times with futimens, and returns the database string. The Hyperscan prefilter then passes that string to hs_deserialize_database, which makes its own allocation anyway. So there are three costs: the zeroing pass, the copy of the database in the decoder, and keeping an owned string alive only so that it can be deserialised.

I want a decoder that returns views. ViewPatternCacheEntry runs the same checks and returns a TPatternCacheView of two string_views into the input. DecodePatternCacheEntry becomes a thin wrapper that copies from the view, so existing callers and tests keep their owning form. For the read buffer I use a unique_ptr<char[]> allocated with new char[size]. That leaves the buffer uninitialised, which is fine because the loop fills every byte or returns false. Load can no longer return a string_view, because the buffer dies when it returns. It therefore takes a callback and hands it the database view while the buffer is alive. It returns false on any miss or failure, and otherwise returns whatever the callback returns. I considered returning the buffer together with a view, but the callback keeps the lifetime rule local. The header comment states that the view is valid during the call only.

Edge cases: a zero-size file fails the magic length check as before. A short read still returns false. Any exception, including a throw from the callback, is caught and becomes false. futimens still runs only after the key matches, and it now runs before the callback, so an entry whose database then fails to deserialise still counts as used. That matches the old behaviour, where futimens ran before the string was returned.

The prefilter's Load must move its hs_deserialize_database call into the lambda and reset db_ to nullptr when the result is false. Any other callers of the old optional-returning Load probably need the same conversion and still need a look. Tests should pin down four things. ViewPatternCacheEntry accepts what EncodePatternCacheEntry produces and returns the same key and database as DecodePatternCacheEntry. Both reject truncated or checksum-corrupted input. Load calls the callback exactly once on a hit, with the stored bytes, and passes its result through. Load returns false without calling the callback for a missing file or a key mismatch.